The bounding points computed for DXF text underestimate how much room a text can really take. In a CAD program, a font with wide characters, long descenders or accented capitals (É, Ñ) spills past the estimated box. Anything that relies on these extents, such as fitting the view or checking overlaps, then clips or crowds labels. The estimate should be generous enough to cover common fonts.

In PuntosExtremos, a text's box is built from its character count. It counts UTF-8 lead bytes only, so a multibyte character counts once. The current width is caracteres times r.altura, which assumes no glyph is wider than the text height. Vertically the box runs from 0.3 of the height below the baseline to one height above it. The corners are then offset by the horizontal and vertical justification and rotated by r.rotacion. Wide glyphs such as W or M overflow these bounds in many fonts. Deep descenders go below 0.3, and accented capitals go above the cap height, so the box is too tight.

I only loosen the constants and keep the rest of the estimate as it is. Width becomes 1.2 times caracteres times altura. y0 drops to base minus 0.5 altura, and y1 rises to base plus 1.3 altura. Justification still uses ancho, so centred and right-aligned text shifts with the new width. The baseline offset for the vertical anchors keeps its 0.3 and 0.5 factors, and I leave those alone. I considered measuring actual fonts, but the CAD program's font is unknown, so a conservative fixed margin is the honest choice.

The comment above the function has to describe the new factors. Tests that assert exact text extents probably need new expected values. A test should check the width for multibyte text, each horizontal anchor, and a rotated case.